The tests for the addresses given to virtual hosts without a server name, and to project folders, take the expected host name from whatever the machine's real hosts file says at run time. On a machine where the setup wizard has added its hosts lines the expected name is "virtualhost"; elsewhere it is the plain local host name. So each run checks only one of the two cases, and which one depends on the developer's machine. Both cases should be checked on every run, whatever the real hosts file holds, so that a slip in either path gets caught.

Right now UsesTheHostPartOfTheServerName and FolderAddress build their expected URL by calling LHPaths::localHostname() and comparing the result with what LHVirtualHost produces. That compares the code with itself on the current machine's hosts file. If the wizard's lines are present, both sides say "virtualhost"; if not, both say the local host name. One branch is never exercised, and a bug in the lookup would not fail the test, because the expectation moves with it.

The fix I want is to set the hosts file contents during the test instead of reading the real ones. I'll use a scoped helper from the test support code that points the lookup at a temporary hosts file, with or without the wizard's lines, for as long as it lives. It tells me whether it managed to set this up (ready()) and which host name that state should produce (hostname()). Then each test loops over both states, puts a SCOPED_TRACE on each pass so a failure shows which state broke, asserts the helper is ready, and only then puts the helper's host name into the expected URL. I could hard-code "virtualhost" in the tests, but the helper already knows which state it set up, so keeping the name there avoids two copies.

In the parameterised test, the empty-URL case still returns early on hosts.isEmpty() before the loop, since no host name comes into play there. I check it with QByteArray(GetParam().url).isEmpty() so I don't build the expected string before there is a hosts file. The ASSERT_EQ on the host count stays outside the loop because the parsed hosts come from the config text and don't depend on the hosts file. That relies on url() doing the hostname lookup each time it is called rather than once during parsing. I need to check that, and also check that the lookup isn't cached across calls, or the second pass will see the first pass's state.

The helper, and any redirect of where the hosts file is read from, live outside this file and still need writing or confirming. The tests should pin down that both states give a valid URL with exactly the expected host, including the percent-encoded folder path in FolderAddress.